The clock state of a VOBU being written is spread across three loose reference parameters: the next pack's clock, the last written clock, and a stamping flag. These are threaded through WriteRange and StampClock. This makes the signatures noisy, and the arguments are easy to pass in the wrong order. I want that state kept together as one thing, with no change in how packs are stamped.

Today WriteNextVobu sets up `previous` from the nav pack's SCR, copies it into `scr`, and starts `bStamping` as false. It then passes all three by reference into WriteRange, which hands them on to StampClock for every full sector. Two of the three are uint64_t. Swapping `scr` and `previous` at a call site would compile silently and produce wrong clocks. I'll gather them into a small struct in the header, CVobuClock, with fields next, previous and stamping, and default-initialise it. Both functions then take a single reference. I prefer this to making them members of CDiskVobFile, because the state lives for exactly one VOBU and a fresh local per call keeps that obvious.

The behaviour must stay identical. That covers the still-picture stamping path, where packs that follow get at least SCR_TICKS_PER_PACK spacing, and the untouched path. It also covers advancing next by one pack after the nav pack and after every pack. A test should write a VOBU containing a still and compare the resulting SCRs with those from before.